Right now every non-GET request gets a throwaway connection so that it can never be sent twice. Large backups therefore open many connections. Wanted: all requests share the one kept-alive connection. A POST, PUT or DELETE the server fully received must still never be resent. A read-only POST, such as a changed-block page, should be retried like a GET when the connection closes without an answer.

Today sendReq allows a resend only for GETs and the login. Every other request goes through MLLibCurl::Perform over a fresh connection that is closed afterwards, so libcurl cannot resend it. That costs a TLS handshake per write and per changed-block page. I want every request on the single kept connection. So the transport itself has to refuse a resend once the whole body has gone out. I plan to track the body through a read callback and a rewind callback. A pre-request hook will count send attempts and refuse a second attempt for a non-resendable request that has no body left to send. It should then report a transport error whose text says the request is not sent again. Requests whose body the server cannot have received in full may still go again.

Separately, the request options get a per-request resendable flag, and QueryDiskCBT sets it for its pages. In the existing connection test, the closed-without-answer case for POST, PUT and DELETE should also pin that error text. The backup flow test should count the wrapper's new connections: with one injected close on a getcbt page, exactly one new connection should appear.